Generation with "logic must finish it" works at the standard levels but is not trusted at high densities. At the most mines the rules allow, or at one mine in two cells, the perturbation step can run out of useful moves. On a dense board every free candidate may touch a mine. In the Cross game the far corner can be walled in by a decided mine. When a stuck point has more than ten regions, the same ones keep getting picked. The wanted outcome is that dense generation always ends with a layout that logic finishes from the start, and tests that prove it.

Today the sweep test GeneratedLayoutsAreSolvable does two jobs inline. It works out which cells the start rule keeps free. It also replays the solver from the start to confirm that logic finishes the layout without moving a mine. Both pieces branch on r.game and r.start from the loop's rule record. That is fine while only one test needs them. I now want a second generation test aimed at dense boards, and copying forty lines would be worse than lifting them into two file-local helpers. When lifted out, the helpers can no longer see the loop's rule record. So they read the options in force: PerimeterStart() for the rim case and optGame for the Cross case. Both tests set optGame and optStart before generating, so this should match the old conditions. I still need to check that PerimeterStart() is true for the normal game with StartPerimeter and false otherwise.

The dense test runs three rules: normal game with a blank start, normal game with a perimeter start, and Cross with no start. Each runs on a square board of about 400 cells. Hexagonal styles count cells differently, so I pick side 12 when a 20 by 20 board would exceed 400 cells, and 20 otherwise. Each rule gets two mine counts: MineLimit for that size and rule, and half the cell count. Seeding Rand with the mine count keeps each case reproducible. The test asserts that PlaceMines succeeds, that the mine total is right, and that the replay finishes. An endless loop here would show up as a hung test, which is the point: generation at the limit must terminate.

The deeper cause sits in the perturbation step, which is being reworked alongside this. It ranks outside candidates as undecided next to a decided cell, then other undecided, then decided. On a dense board there may be no free candidate clear of mines at all. The whole-board perturb must then give the mine to an undecided free cell rather than give up. WholeBoardDenseTakesAnUndecidedCell builds such a position: one closed region holding a safe cell and mines, with every other cell open and touching a mine. It expects exactly one mine added at 0,0 and one removed anywhere.

The Cross corner case is its own trap. The far corner is kept free, and if a decided mine walls it in with no undecided cell left, nothing can move unless that wall mine gives way. WholeBoardOpensAWalledCorner expects the mine at 2,2 to be taken out and its cell opened. It also expects the mine to go into a decided free cell that ends up marked.

The third case is fairness across regions. If only the first ten regions are tried at each stuck point, a region further down can starve forever. WholeBoardRegionsTakeTurns lays out eleven two-cell regions under marked mines. The first perturb call returns 20 changes, a pair for each of ten regions. The second call must start with the leftover region at column 21 and move its mine from row 1 into that column.

Several of these perturb assertions check the same thing: one mine in, one mine out, sometimes at a fixed column or row and sometimes anywhere. So I add a small static helper on the fixture that takes two places, with -1 meaning any, and checks the deltas and coordinates. Keeping it inside the fixture keeps it next to Perturb and Position, which it pairs with.